The approximation helpers `fastSin2pi` and `fastTanh` only take four-lane float vectors. The effects are moving parts of their inner loops, such as the echo's loop terms and the reverb's line reads, into shared code that can run on four or eight lanes. An eight-lane path can't use the same sine and tanh approximations today. These helpers should work unchanged on either lane width, with the same polynomials and the same error bounds, so that both paths give matching results and existing four-lane callers keep compiling and behaving as they do now.

Right now `fastSin2pi` and `fastTanh` are plain inline functions fixed to `dsp::Float4`. The sine folds x into a quarter period: y = x − 0.5, c = |y| − 0.25. It evaluates an even degree-8 polynomial in c and flips the sign with a mask built from y. The tanh clamps u to ±7.9 and returns u·P(u²)/Q(u²). Neither body depends on having four lanes. They use only broadcast construction from a float, add, subtract, multiply, divide, the bitwise and/xor ops, `andNot`, `min` and `max`. The only real tie to four lanes is the parameter type and the `dsp::` qualification of those calls.

The new shared echo-loop and reverb-line code wants these functions for a wider lane type as well. The `Terms` structure is now a template over the lane type, and the reverb checks at load time whether reads run on eight lanes. `fxmath` is going the same way, with `floorSplit`, `wrapIndex` and `neighboursInside` templated over F and I. I'll follow that pattern and make both helpers `template <class F>`. The alternative is a second set of eight-lane overloads. That would copy the coefficients and risk the two drifting apart, and the point is that both widths give the same values lane for lane.

Dropping the `dsp::` prefix matters here. Inside the template, `andNot`, `min` and `max` have to resolve by argument-dependent lookup on F, so they find the functions in the eight-lane type's namespace. That only works if the eight-lane type provides `andNot`, `min`, `max`, a float-broadcast constructor and the `^`/`&` operators with the same meaning as the four-lane type. I still need to check that it does. Every `dsp::Float4 (…)` constant becomes `F (…)`, and nothing else in the arithmetic changes. Existing four-lane callers such as the reverb's `modulatedDistance` and the echo's wander should deduce F = `Float4` and need no edits. I should check that no caller passes something that only converts to `Float4`, because deduction would fail there.

A test should pin down that `Float4` results are bit-identical to before. For the eight-lane type, it should check that each lane matches the four-lane result for the same input. The edge cases are x near 0, 0.25, 0.5 and just below 1 for the sine, where the sign mask and fold matter. For tanh, they are u = 0 (exactly 0), ±7.9 and beyond (clamped), and oddness. The stated bounds, below 2e-7 for the sine and 4e-7 for tanh, should hold across a dense sweep on both widths.